When the project is closed, the undo history goes away with it, but nothing tells the author. The undo line simply empties, and a later Ctrl+Z does nothing with no explanation. If there was something to undo or redo when the project closed, the undo line should say that the history ended with the project. Once a project is open again, the line should go back to its usual empty or "Undo: …" state.

Right now `projectChanged` handles a close, or an empty `ProjectPaths::ProjectPath`, by calling `m_journal.reset()` and nothing more in that branch. The undo line ends up blank, so the loss of history cannot be told apart from never having had any. I want to read `canUndo()` and `canRedo()` before the reset and remember whether there was anything. Redo counts too, because losing a pending redo is also lost work. After the reset I call `showHistory()`, which with no journal clears both the text and the Ctrl+Z/Ctrl+Y tooltip. Then, only if there was history, I put the notice on the line. If the project closes with nothing to lose, the line stays empty and no message appears.

The notice should look and behave like the normal line. It needs the same `twoLines` shortening to the label width and the same accessible description, so screen readers get the full text. Instead of copying those lines, I move the text and description setting out of `showHistory` into a small private `showLine` helper, declared in the header, and have both callers use it. I return right after the notice, since a closed project needs none of the folder and journal setup in the else branch. I still need to check whether anything after the if/else in `projectChanged` matters on close. The notice should last until the next `showHistory`, probably when a project opens, and that needs confirming. The test should check that after `cmdYesClose_Click` the line reads the notice, compared after simplification because it may wrap. After showing the Project panel again, the journal should have nothing to undo and the line should be empty.